The test backend only records the menu bar model and counts observer calls; nothing models the bar as actually shown. So tests cannot check that a burst of menu changes is applied to the widgets efficiently, in one go after the burst. They also cannot check that clicking a shown widget reports the entry currently bound to it. The test backend should mirror what the real backend shows and does.

Today set_menu_bar stores the bar, resets menu_changes, and installs an observer that only increments the counter. There is no shown bar in the test backend, so anything about widget work or about clicks on stale widgets is untestable. I want the fake to behave like the real backend. It should hold a FakeMenuWidgets, keep a MenuSync driving it, and sync right away in set_menu_bar. On changes it should post a single sync task. An atomic pending flag coalesces a burst: the first observer call that flips it posts the task, later ones return, and the task clears the flag before syncing. The task checks that menu_bar is still set.

Syncing inside the observer on every call would be simpler, but it would hide the batching, and observers can fire from many threads. I also add pick_widget. It asks the widgets which entry the clicked widget is bound to now, and it forwards that id to the sink's menu_pick. It returns false if the widget is bound to nothing. Tests should pin down that an unchanged model costs no widget work on resync, that changes are made in place, and that a burst of changes produces one sync.